A dash camera's recordings now live in a separate camera panel with its own tree, cut off from the media list where everything else is played. That split is awkward. The camera cannot be browsed next to local files, and the panel repeats work the list already does. I want each connected camera to show up in the media list as a section of its own. The section starts with a distinct name row. Under it, each recording has a tick box so it can be picked for download. The row also shows a short status after the name and a progress bar under the name while a download runs.

The media list model today holds a flat list of MFileModel records. Every row is enabled but not selectable, so a click never moves the highlight. A row's name cell returns its fName, and the other columns come from cell() unless the row is the highlighted one. Nothing in the model knows about a camera. Camera listings live in a separate panel that feeds single records into the list only when play is asked for. To fold the camera into the list, the model has to hold a camera's rows as a block, tagged by MFileModel::source. A header record marked sourceHeader starts the block.

The header row has to look different from a recording, so I'm giving it its own data path in a static sourceHeaderData(). It shows the name only in the name column and a plain tip there. The font is the application font set to bold, with a fixed dark blue-grey background and light foreground across every column. I check for the header before anything else in data(). That way none of the recording logic, highlight included, touches it.

Per-recording state is kept in hashes keyed by fLocalPath, the way m_events and m_notes already are: m_checked for the tick, m_progress for download progress, m_status for a short word after the name. I key by path and not by row because rows shift whenever another section is inserted or removed. Path keys survive that, and row indexes would not. Only camera rows that are not headers get Qt::ItemIsUserCheckable in flags(). setData() accepts only the check-state role on indexes whose flags allow it, so local files and headers can never be ticked. The display text becomes the name followed by "  ·  " and the status whenever a status is set. Progress goes out through a new ProgressRole, -1 when there is none, and setProgress clamps values to at most 1000. setChecked and setProgress emit dataChanged only for the roles they change so views repaint cheaply. setRecordingStatus and replaceRecord leave the roles unspecified, setRecordingStatus because the display text changes. The name delegate will draw the bar from ProgressRole.

setSourceRows first removes any old section for that source and then appends the new rows at the end. That keeps a source's rows contiguous, so removeSource can look up the first and last row for the source and remove that range in one beginRemoveRows, treating a section as a single block. Its hash entries go with it. The highlight either moves up by the removed count or, if it was inside the section, is reset to -1.

After a download, replaceRecord swaps a camera record for its local one. If the path changes, the events, progress, status and check entries have to move to the new path, or the row would lose its tick and its progress bar partway through. The rest of the wiring needs a look outside the model: the header declarations, the delegate's paint, and the camera actions. These now build a camera source on the media list instead of a panel, and CameraPanel goes away.

Tests should pin down several things. A camera that cannot be read leaves only the header row. Tick boxes appear on camera rows only. checkedRows returns only ticked rows of the given source. Replacing a record keeps its tick and status. Removing a section moves the highlight correctly. The status suffix shows in the display text, and setting an empty status removes it.